The startup tests have grown into a handful of near-duplicate slots. Splash keys and the splash mouse press are separate. Keypad digits, a key press while the menu is not active, and the Exit question each have their own hand-written test. Each one checks a different subset of outcomes, so a regression in one path can slip past checks that exist only for another. I want every way of dismissing the splash and every way of choosing a menu entry to be a row in one table. Every row should get the same full set of assertions.

Today the splash is covered twice. splashKeys types a key and checks whether the splash is gone and the menu is visible. splashMouse right-clicks lblVersion and also checks that the menu becomes active with focus on Option1. So the focus check never runs for a dismissing key like a letter or Esc. The menu side is split four ways. menuEntries opens the menu through showMenu, which only warns if the menu never becomes active, and it checks that just the target screen is loaded. keypadDigitsDoNothing types all five keypad digits into one menu in a row. previewWithoutActiveWindow and exitQuestion each repeat their own setup. The real cause of the gaps is that the assertions live in the test bodies, and each body picked its own.

For the splash I will fold both slots into one data-driven slot. A key column value of 0 will stand for the right click on a label, which reaches the frame beneath it. Whenever the splash is dismissed, the test will wait for the menu to be active and require focus on Option1, so keys get the focus check the mouse path already had.

For the menu, the choose helper is already the natural place to describe "a way". Keypad and the inactive-window case become ways, alongside mouse, Enter, Space, digit and close box. The inactive case moves into the helper intact. It shows and activates a throwaway widget, verifies focus moved away, and sends the digit straight to the menu's focus widget. Keypad rows use screen -1 to mean "nothing opens". An entry of 6 that is not by keypad means Exit. The option list is indexed by entry minus one, so I pad it with Option6 at both index 4 and index 5. This is simpler than a map, since entry 5 is never used.

Each row then gets the same checks. For each of Appt, Setup, Configure and Backup, the screen must be visible exactly when it is the expected one. This is stronger than the old "target is loaded" check and catches stray screens. The other checks are whether the menu stays, the ExitAfterBackup value, and the end count. The end count is 1 only for Exit answered No. The number of message prompts is 1 for Exit and 0 otherwise. A ScriptedDialogs answers Yes when a screen is expected and No otherwise. For Exit rows I keep the old setup: a day page is open behind the menu, the menu is reactivated, Appt must be gone afterwards, and the prompt text and YesNo buttons are checked. ExitAfterBackup starts as !exit. Non-exit rows keep the old starting value of true, and the Exit rows can show that the question sets it. For the menu I will use showScreen<frmMenu> instead of the local showMenu, which I drop. I still need to confirm that showScreen waits for activation.

Splitting the keypad digits into one row each is deliberate. In one shared run, an earlier key could have changed state and hidden a later one. Now a keypad 6 is checked on its own not to raise the Exit prompt or end the program. One edge I accept is that a QVERIFY inside choose only returns from the helper. A failure is still recorded, but the rest of the row runs on against a half-finished state.

The same consolidation is worth doing in neighbouring suites. The memo Tab tests and the book-number Enter/Tab tests become one table. The focused and unfocused wheel cases become one test. The backup tests get their ScriptedDialogs from init and cleanup and drop their own openScreen. Their crash helper can lean on shared file helpers rather than driving SQLite inline.